When a run is killed before it records a copy, undo cannot take that copy back, so stray files stay behind in the destination. Undo should remove every copy a killed run made, including ones it had no time to record.

Today the observer hears of an entry's copy in `entryIntent`, which gets only the entry and the source, temporary and destination names. The journal keeps the temporaries as bare paths. Nothing records what the temporary looked like or when a final name was held. On a file system that cannot rename without replacing, the empty item made to hold the final name goes unrecorded. So a recovery or undo after a kill cannot tell which leftovers are ours. I plan to have the engine make the temporary empty before the intent is recorded. The intent then carries a `FileStamp` of it (`made`), so the reader can match it later. I also add `placeholderMade`, which must be durably on record before the copy replaces the placeholder. Recording intent only after the copy begins would leave a window where nothing is known.

When publishing picks a new final name, the intent is sent again, and the reader has to replace the entry's earlier intent rather than add a second one. Every implementer of `RunObserver` needs the new signature and method. The kill test should run undo after every other kill and check three things: the cleaned count matches the temporaries left, no temporaries remain, and no final copies survive.